When a test's record arrives, the runner joins the test's thread with a plain blocking wait. That thread is nearly finished by then and has only its exit work left, yet the runner still pays for a sleep and a wake-up on every test. With many short tests this adds up. Reaping a thread that has signalled it is ending should be cheap in the usual case, and the panic-after-success check must keep working.

Right now RunningTest::join calls wait_for_thread, and joining goes through JoinHandle::join, which calls pthread_join. When a test has just sent its record, the thread usually has only a little left to do: leave its signal stack, run the C library's clean-up and exit. Blocking in pthread_join puts the runner to sleep, and then the kernel has to wake it, and that costs more than the wait itself. I want a join for a thread that is known to be ending. It spins on pthread_tryjoin_np with a short pause between tries (a batch of x86 pause instructions, or sched_yield on other CPUs) for up to 5 microseconds, measured on steady_clock. After that it falls back to pthread_join, so a thread that is slow or has been descheduled is still reaped correctly. It only burns CPU briefly. A spin with no time limit would waste a core, so that is ruled out.

I'll move the step that takes the packet's failure into a private take_failure, so that join and the new join_ending share it and both give back the panic payload. RunningTest::join calls join_ending only when join_handle is set, stores ended_by_panic and resets the handle. wait_for_thread stays for the callers that don't yet know the thread is ending. A test should check that a thread which panics after reporting Ok still ends up as "panicked after reporting success", and that the bounded spin always returns, including when the thread takes much longer than 5 microseconds to exit.